The config hand-over test builds its station by hand: set directory, set names "Line 1" and "Line 2", ASCII format, saved config, no pending header block, and so on, all inline in one long test body. That setup is a useful starting state in its own right. It should be reusable so further hand-over tests can start from the same station without copying it. The test's behaviour must not change.

The test TheHandedOverSetComesBackAndTheStationRunsAutomaticallyWithIt builds its own fixture inline. After constructing the Station with the recording main view and fake clock, it fills in a lot of station state. It points setDirectory at the temp dir and makes "Line 1" current out of "Line 1" and "Line 2". It gives the set list and record files, sets image.format to PageFormat::Ascii, marks configSaved true and clears run.headerBlockPending. Only then does it set up the dialog and run through the command. Other hand-over cases will want exactly this station, so I am moving that state setup into a free helper. It takes the Station and the directory path and carries a comment describing the state it produces.

The helper takes the already-constructed Station by reference rather than building it. That is because Station holds on to the main view and clock, which have to outlive it in the test's scope, and because the test still calls mainView.Attach before the setup. The order stays the same: attach first, then fill in the state. Here the helper gets dir.Path(), so behaviour is unchanged. The existing test should keep passing as-is, with nothing new asserted. The other source changes around it are similar extractions, each moving code into its own helper without changing behaviour.